The shared header for the black-box tests has accumulated helpers that no longer earn their place: trivial factories returning empty user and group lists, and a template that reruns an operation with each librspiutil allocation failing in turn. They add surface a reader has to understand without serving current tests. The header should keep only helpers the tests rely on, and its opening comment should describe what is left.

Today the header builds host records through librspiutil (users, groups, blobs, Authn holders) and also carries userlist() and grouplist(), which return nothing more than a default-constructed list, plus for_each_failed_alloc. That template sets rspiutil_fail_nth_alloc(n) for n from 1 while n < 100, runs the operation, reads rspiutil_alloc_count() to decide whether the failure was hit, resets the switch to 0, hands rc and the flag to the check, and raises ADD_FAILURE if it never stops allocating. The empty-list factories say nothing that braces at the call site do not. The fault-injection loop is probably no longer driven from here, so I want it out of the shared header rather than kept as an unused pattern.

I am deleting all three rather than keeping them for possible reuse, and rewording the top comment so it no longer promises helpers to fail allocations but still mentions librspiutil's allocation fault switch. Any test still calling userlist(), grouplist() or for_each_failed_alloc has to be updated or the build breaks. That build is the real check. I need a search to confirm that nothing still calls them, and I need the black-box suite to keep passing with the rest of the header unchanged.